The window's background jobs, which report on their own, have no owner that keeps track of their threads. Finished threads should be cleaned up as new jobs start. When the window closes, it should wait a short while for any job still running. A job that hangs in the operating system must not keep the program open after that. Hung jobs still need to finish correctly later on the data they share.

Right now the one place a thread is let go of is inside `answer_within`, which calls `detach()` on its worker directly when the answer does not arrive in time. The window's workers need something different. They are fire-and-forget jobs that report back on their own, so there is no answer to wait for. Still, someone has to join them. I want a small owner, `WorkerThreads`. Each job it starts gets a shared atomic done flag that the job sets after `fn()` returns. On each `start` and on `running()`, under the mutex, it joins entries whose flag is set; such a thread is about to end, so joining it is cheap. The destructor swaps the entries out and waits up to `grace` in total against one shared deadline, not once per thread. It then joins the threads that finished and abandons the rest.

I am also pulling the detach into `detail::abandon`, so letting a thread go happens in one place and both callers use it. The header needs `<atomic>` and `<vector>`. The test should pin down three things. First, three quick jobs are joined, so `running()` reports 0. Second, a job blocked on a gate counts as running. Third, after the owner is destroyed the blocked job's write has not happened yet. Once the gate opens, it still completes on the shared state it captured.